A one-off run needs to use settings that differ from the user's saved ones. Today the settings store only reads what is saved to disk, so a run cannot supply its own values without overwriting the user's file. The run's values should be read in place of the stored ones, only in that process. They should also appear when a section's keys are listed, and nothing should be written to disk.

Right now SettingsStore::read opens the INI file through QSettings and resolves section/key there. keys() returns only QSettings' childKeys for the group. Nothing sits between the caller and the file, so the only way to get different values is to write them, and that changes the user's saved settings. I'll keep a process-wide map held in a static inside the anonymous namespace. It is keyed by "application/section", then by key. read() checks it first and returns a hit before touching QSettings. keys() appends any overlaid keys that childKeys doesn't already list, so listing and reading stay consistent.

Setting a section's overlay replaces the whole map for that section instead of merging. Passing an empty hash therefore returns the section to the stored values alone. The header comment has to say all of this, and it needs to include QHash. A test should pin down several things. An overlaid key wins over the stored value. The file stays untouched. keys() lists overlaid keys once, including ones the file lacks. An empty overlay restores the stored behaviour.